When an upload hits a conflict (the server answers 9), the local file is renamed aside as a conflict copy, or a folder is renamed aside where the server holds a file. But the server's version is never brought back under the original name unless some later server change arrives. The path should show the server's version right away.

Today AnswerConflict calls KeepConflictCopy for a file, and AdoptServerDirectory does the same for a folder when the server holds a file there. Both then return -SYNC_ERR_INTERRUPTED on success or -SYNC_ERR_SYSTEM on failure. The rename frees the name, but nothing asks for the server's entry at that name. It arrives only if the server later reports a change there, which may never happen. I'll give both sites one helper, MoveAsideForServer. It keeps the copy and, only if that succeeds, pushes a server-flagged EV_MODIFY for the original path through a new FetchBack. FetchBack tags the event with kFetchBackSyncId, so that constant has to exist. I put this in one helper rather than in each caller so the file and folder cases can't drift apart.

If the copy fails, nothing is fetched and the system error stays. The return codes are unchanged. The copy's rename will also be reported by the event daemon like a user's rename. So the constructor should announce it to the detector through ExpectOwnRename, and that call needs a look. A test should pin down three things: after a conflict the copy is queued for upload, a server fetch for the original path is queued, and a failed copy queues no fetch.